Computing the end-of-line scanner states for a whole page is slower than it should be on large documents. It first makes several full passes over the text just to decide which method to use. When a page holds anything besides plain line feeds, such as CRLF endings (common in files saved with "\r\n"), paragraph separators or the 0xFDD0/0xFDD1 block markers, it then walks the text one character at a time through a general check. Block-boundary finding should run at a fast, uniform pace whatever the line endings are, with results unchanged.

Today `lineEndStates` makes several passes over the text before scanning a single line. It counts line feeds to size the reserve, then calls `contains` four times to set `onlyLineFeeds`. If the page holds only line feeds, each block end comes from `indexOf(u'\n')`, which is fast. As soon as one carriage return, U+2029, 0xFDD0 or 0xFDD1 appears anywhere, every block end is found by stepping `end` through `text[end].unicode()` and the `isBreak` lambda. A CRLF page therefore gets the slowest path, and every page pays five extra full scans up front.

I want one search that recognises all the break characters at once and is quick regardless of which ones occur. That removes the need for the up-front check. The fast path only exists because `indexOf` can look for a single character, so a search that handles the whole set covers both cases. I'll write a `findBlockBreak` helper on raw `char16_t` data. With SSE2 it loads eight code units at a time, compares them against LF, CR and U+2029, and masks with 0xFFFE before comparing against 0xFDD0 so that one compare catches both 0xFDD0 and 0xFDD1. It ORs the results and takes the movemask. Every 16-bit lane sets two mask bits, so `__builtin_ctz(mask) >> 1` gives the lane index. The last fewer-than-eight units, and any build without `__SSE2__`, go through a scalar `isBlockBreak` with the same definition. I'm relying on `__SSE2__` and `__builtin_ctz` being GCC/Clang features. A compiler that doesn't define `__SSE2__` probably just gets the scalar loop, but that is worth confirming for every target we build on.

The reserve no longer counts line feeds, because that count was a whole extra pass. I'll reserve `size / 32 + 1` as a rough guess and let `QByteArray` grow past it when needed. The loop will work on `s` and `n` directly and build each line's `QStringView` from the pointer instead of calling `text.mid`.

The semantics have to stay exactly the same. Each block end appends one state, the final segment is always scanned even when the text is empty or doesn't end in a break, and a CR immediately followed by LF counts as a single break. The CR check reads `s[end]` only when `end < n` and `s[from]` only after `from < n`. A break in the last partial chunk is found by the scalar tail, and one in the first lane of a chunk has to give an offset of zero.

Tests should compare the output against a simple per-character reference on mixed input. The input should place LF, CR, CRLF, U+2029, 0xFDD0 and 0xFDD1 at offsets on both sides of eight-unit boundaries and in the tail. It should also include 0xFDD2, which must not count as a break, and a CRLF whose two units fall in different chunks. The empty string and text with no break should each give exactly one state. A long generated page, like the many-line documents the colouring tests already open, would exercise the vector loop at scale.